Several places each carry their own loop for reading a small /proc or /sys file to its end, and they disagree. This one reads with no upper bound, while another gives up when a read is interrupted by a signal. All of them should read these files the same way, with a bound and with interrupted reads retried, so their results are consistent and bugs only need fixing once.

Today `readProcFile` opens the path, reads 8192-byte chunks until `read` returns zero or an error, retries on EINTR, and returns whatever it gathered, or an empty string if the open fails. It has no cap, so a surprisingly large file is held in memory whole. Two other copies exist. The one in the log source takes a limit and retries EINTR. The one in the available-memory code stops on any non-positive read, so an interrupted read ends it early, and it checks its 1 MiB cap loosely. I'm moving a single bounded version, returning `std::optional<std::string>`, next to the other file helpers in the `quill` namespace and declaring it in ReadOnlyFile.h. Each caller then uses it.

Here `readProcFile` keeps its contract: failure becomes an empty string through `value_or`. I'm giving it a generous 16 MiB cap, since the files it reads should probably be far smaller. The cap is checked before each read, so the result can run up to one buffer past the limit. That is why the header says "about". A test should check that a missing path yields empty, that a real /proc file reads fully despite reporting size 0, and that a file larger than the limit stops near it.